The Qt dialog test sources don't follow one formatting style. Some template helpers wrap their arguments in one layout, and others use different wrapping, line lengths and include order. The tests should be reformatted to a single consistent style so that future edits produce clean, reviewable changes rather than churn mixed with real work.

The ButtonsTemplate helper in this test file builds a dialog through test::Dialog. The call breaks right after the opening parenthesis. The id, caption and size sit on a continuation line indented by six spaces, and the control list follows with its own shallow indent. Sibling test files do the same, so StatusTemplate, FormTemplate and MakeResources look different from what the formatter now produces. Some other lines there also exceed the column limit, such as the menu initializer and a one-line if with its assignment. Running the formatter puts the id, caption and size on the first line. It then aligns each control entry under the opening brace of the list.

This is formatting only. Every control entry keeps its kind, id, text, coordinates and style flags, so ids like 1042 with SS_NOTIFY and the kIdOk/kIdCancel buttons stay the same. I'm reformatting every affected test file in one pass rather than hand-editing this one, so the style stays consistent. The related files also regroup includes, for example moving qt/qt_ui.h first in its own test. No new test is needed. The existing DialogEvents tests should build and pass unchanged, which confirms that behaviour is untouched.